When the decoder copies a long run of bytes from its source file into an output that goes to a file, every byte is read into the process and written back out. On large inputs this costs time and memory bandwidth for no reason, since the host can usually copy between files itself, and some file systems can share the blocks without copying at all. I want long copies of this kind made by the host. The output must be byte for byte what it is today, checksum included, and a full disk or a short source must still be reported.

Today the file layer only offers reads and writes through a file's buffer, so any file-to-file copy passes through memory. I need a file-level operation that copies count bytes from one file at a given position to another at its current position, and advances that position as a read followed by a write would. It has to respect what the target's buffer still holds. So before copying it flushes the source, and it moves the target's window to its current position so buffered bytes are written first and the copy lands behind them. Afterwards it sets the buffer start and size past the copied bytes. The host copy uses copy_file_range on Linux and stops on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. When it stops short, the rest goes through the target's buffer with ReadAt and WriteAt. A copy past the source's end returns false but keeps what it did copy.

In the decoder, only copies of at least a minimum size go to the host, and only when the output is written to a file, nothing is left unwritten, and the source view reads from the decoder's own file. Shorter copies are cheaper gathered with the bytes around them. The gathered bytes must be written first, then the copy made. The checksum can no longer be fed from memory, so I read the copied tail back from the output file in piece-sized chunks and add it to the checksum.

Tests should pin down a few things. Copied bytes sit between "head" and "tail" written around them. Position and size advance by the number of bytes actually copied. A zero count succeeds. An overrun copies the part that exists and fails. A cross-filesystem source from a tmpfs falls back correctly. Under RLIMIT_FSIZE the copy fails and leaves exactly the limit's bytes in the file.